A long recipe title prints, and shows in the preview, as one line that can run off the paper or into the ingredient lines. A long title should instead wrap to the title's width in the room above the first ingredient line. If it still does not fit, it should end in an ellipsis so nothing overflows.

Today recipe_sheet carries the title as one QString. draw_recipe_sheet paints it into recipe_title_box() as a single line with Qt::TextSingleLine, so nothing limits its width or keeps it above rows_top. I want the layout to decide the rows once, so print and preview agree and the drawing code stays dumb. So the first sheet will carry title_rows instead of title. recipe_sheets fills it by wrapping in the bold font through fill_box, which needs a font parameter for this. The box runs from the title box's top down to line_top. If text is left over, the last row takes it and is elided at the box width. The header comment for recipe_title_box must say it is the first row's box, with later rows one line pitch lower. The drawer will translate the box by i times the bold line spacing for each row.

The edge cases are a one-word title, a title that wraps but fits whole, and one far past the room. The test should check every row fits the width. It should check the last row ends above row 0's top. Joined rows should equal the title when it fits. Otherwise the text should end in an ellipsis and be a strict prefix of the title. The existing single-page test now compares a one-element list.